Documentation comments that contain a "<" not starting a real tag come out broken on the generated pages. Examples are "1<<n", "n<32", "vector<int>" or a stray "</code." with no closing bracket. Text vanishes or elements are left open, so the page differs from the same comment written with "&lt;". Known HTML tags must stay markup, and this has to hold for Java, C++ and C# comments in both the standard and the old module. Two related problems also need fixing. A comment that opens with "{@inheritDoc}" followed by a paragraph needs a proper summary. The old module must resolve "{@docRoot}" links and close elements a comment leaves open.

Today a comment's text reaches the page largely as the author wrote it. The reader only defuses tags that could run script. Any other "<" goes through untouched, so a browser reads "<<n", "<32 holds" or "<int>" as the start of an element. The words after it disappear, or an element stays open until the end of the page. appendShownName already escapes angle brackets, but only for a C++ class name in a reference, chosen by a language check at the call site. Java's "Fault<T, onFail>" in a reference, or a link's label, gets no such treatment, and neither does ordinary prose.

The root cause is treating "does it look like a tag" as "is it markup". I want a positive list instead: a tag counts as markup only if its name is an HTML element, plus the XML documentation elements for a C# comment. Everything else is written with "&lt;". The other option is escaping every "<" and re-allowing chosen constructs. That would break authors' deliberate HTML, and the C# summary/see elements depend on passing through. So readComment gets told which elements are known per language. appendShownName loses its cpp flag and always writes names as text. Labels and raw references cut from a comment go through a page-markup pass again, because a cut can fall inside a tag, and text produced by expanding inline tags has to be checked too. An existing unit expectation changes with this: "<seeing>" is no known element and now shows as "&lt;seeing>", while "<see cref=x>" stays.

The main end-to-end test pins the behaviour by comparison rather than by literal HTML. I write one sentence with raw "<", and an escaped twin in which every "<" is "&lt;" except the real "<b>them</b>". Both go into a Java class, a C++ header and a C# class, with the C# text inside "<summary>". On every page, in both modules, each line containing "Here 1" must contain the sentence as a reader sees it, meaning with the bold tags stripped. There must be at least two such lines, one per member's entry, and the page must have no unclosed elements. The cut-short "</code." with no ">" is the sharp edge case. It must not swallow "hides nothing".

The second test covers the summary. A member whose comment is "{@inheritDoc}" and then "<p>This one counts twice. It says so." should get "This one counts twice." as its summary. The dropped inline tag must not yield an empty or merged first sentence. I check that the sentence appears exactly once as a whole line on the class page and that the full text appears in the entry. I also check that the index lists the sentence.

The third test is about the old module. It probably leaves "{@docRoot}" as written, so the href is dead, and it may not close a "<blockquote>" the author never ended. documentationText gains a root for "{@docRoot}", in any letter case, escaped for an href. I run both modules and require a clean site check against the authored links. Every "the index" link on the Guide page must lead to "index.html", and there must be at least two of them: the class and member comments, plus the member summary on the standard module's page. The page must also have no unclosed elements, and a failure reports the first offending element and its line.

The first and third tests remove the site between modules so output from one module cannot satisfy the other's checks. The known-element list itself needs care: old elements such as "blink" and "basefont" belong on it, so legacy comments keep their markup.